The main window of the gauge register has a fixed size. It cannot be maximised or enlarged, so the register of gauges and the error table show only a few rows, even on a large screen. Each time the program starts, the window is centred again. The data-source choice in the Ustawienia menu is saved only on an orderly Esc/TAK exit, so "Koniec" or a killed program loses it.

Wanted: a window that can grow, where the register and the error table use the extra space. The window's size, position and maximised state should come back at the next start. The data-source choice should persist as soon as it is made.

Today the constructor pins the central widget with setFixedSize(tw(15150), tw(9570)). It also sets the layout's size constraint to SetFixedSize and builds the window flags by hand with minimise and close but no maximise button. Every frame inside was placed at absolute twip-derived geometry, so nothing reflows. In showEvent the window is centred once via centreOnScreen, and nothing about its place is remembered. The data-source actions only set m_state.DataSource and refresh the menu. The value reaches the settings record only through storeSettingsAtExit, and "Koniec" skips that on purpose.

A proper layout rewrite would be a large, risky change to a screen that is laid out by absolute coordinates. Instead I keep the designed size as the minimum and install an event filter on the central widget. After the frames are built, I record each interesting widget's designed geometry together with a small rule: whether it moves right, moves down, gets wider, and which row's extra height it takes. On every resize I recompute each geometry from its designed rect plus the surplus over the designed size, clamped at zero. Three fifths of the extra height go to the register's row, because seeing more gauges is the point of a larger window, and the rest go to the error table. The register frame, Shape3 and Grid1 get wider and taller, and its title gets wider. Text4, Text3 and LabelSzukaj move down. frameKolejne and frameWyniki shift right. frameBledy moves down and widens, and frameWykres moves both ways. Widgets are found by object name, and a missing one is skipped rather than crashing. Dropping the custom window flags brings the maximise button back, and resize(sizeHint()) gives a sane starting size.

For the place on screen I use saveGeometry and restoreGeometry, kept through startup's per-user storage under "Okno/Geometria". This is not the database settings record, because the window's place belongs to the user, not the shared file. The geometry is stored in closeEvent and also in the "Koniec" action, since that path ends the program without closeEvent storing settings. I store only after m_placed is set, so a window that never appeared doesn't overwrite a good value with junk. In showEvent the restore has to happen before the base class handler runs, so that the maximised state applies before the first paint. If nothing is stored, or restoreGeometry refuses the value (for example when that screen is gone), the window is centred as before.

The data-source actions go through one chooseDataSource helper. It writes Input to the settings at once, but only when the value actually changed and the database is open, so the startup menu sync and repeated clicks don't write. A write failure is reported through Komunikat with the error text, not swallowed. One consequence is that "Koniec" now leaves Input as the last choice, so the existing expectation in the leaving test flips from 1 to 2.

One edge case is a window smaller than designed. The minimum size prevents it, and the qMax clamp guards relayout anyway. The eventFilter passes the event on to QMainWindow::eventFilter and only acts on Resize of the central widget.

Tests should grow the window by a known amount, say 300 by 200. Then the register grid should gain 300 by 120, the error grid 300 by 80, and frameKolejne should shift and grow by exactly those amounts. Text4 should move down by 120, the chart should keep its width, and no frames should overlap or leave the central rect. The maximise hint must be present. Geometry should round-trip through a second window, and Input should be persisted after a choice followed by "Koniec".